At start-up, checking whether the user data folder has room means writing a 4096-byte block of zeros into a probe file and then fsync'ing it. On a slow or busy disk this delays launch just to learn whether there is space. I want the room check to give the same answer without waiting for a write to reach the disk. A full disk should still be refused with the system's reason, and file systems that cannot do the faster check must keep working as before. No probe file should be left behind.

Today prepareDataFolder makes the folder if needed, confirms it is a directory, and opens a QTemporaryFile probe inside it. It then writes a 4096-byte zero block, flushes it, and calls fsync. The fsync is the costly part, because it blocks until the data is on the disk. The point of the check is only to find out whether a block of room exists. fallocate answers that directly: it asks the file system to reserve the space, fails at once with ENOSPC when there is none, and needs no data written.

I plan to put the reservation behind a ReserveRoom callable that takes the probe's fd and byte count and returns 0 or an errno. The default, reserveRoom, wraps ::fallocate. This keeps the logic testable, since I cannot make a real disk full or swap in a file system that lacks fallocate inside a unit test. There are three outcomes. A result of 0 means the folder is usable. EOPNOTSUPP or ENOSYS means the file system cannot reserve, so I fall back to the existing write, flush and fsync path. Any other errno is a refusal, and its reason comes from systemReason. Moving kBlock into one constant keeps the reserved size and the written size identical. The header default argument means current callers probably need no change, but that is worth a quick look.

The test should pin four things. The real reserve is asked for exactly 4096 bytes. An injected ENOSPC makes the folder unusable, and the reason text matches strerror(ENOSPC). Both EOPNOTSUPP and ENOSYS still give a usable folder. After the injected ENOSPC and after each of EOPNOTSUPP and ENOSYS, no probe file, hidden ones included, is left in the folder.